The command line only handles the single record in [Config]. With `--set` you can edit its six resolution settings, but there is no way to add a second DNS record or drop one. There is also no way to see which records exist and what address each one last received. I'd like `corvane --add-record domain=… host=… type=A|AAAA [ttl=…]`, `corvane --remove-record domain=… host=… type=…` and `corvane --records`. This lets a headless install manage several records without hand-editing the GBK settings file.

Right now `RunSetCommand` does everything itself. It refuses an empty argument list, splits each argument at the first '=', and looks the name up in the fixed `kSettingNames` table. That table maps six command-line names to indices into `ResolutionKeyNames()`. It rejects repeats, converts the value with `SystemTextToText`, and refuses anything GBK cannot round-trip. After that it overlays the given values onto `ReadResolutionValues` and writes them back. The key list in the usage text is a hard-coded string. None of this is reusable: the new record commands need the same KEY=VALUE parsing, and the hand-kept name table duplicates what the new settings table already describes.

So I'm pulling the parsing out into `ParseAssignments`. It takes the argument list and the allowed names, and returns a map of GBK values plus a problem string. It keeps the existing rule that a problem message never repeats the argument itself, since a value may be something that shouldn't reach a log. `--set` then takes its allowed names from `SettingsTable()`, using the entries whose `option` is non-empty and keeping the table's order. It builds its usage list from those same names with `NameList`, so the list can't drift from the table. Each setting's optional `check` runs before anything is written, and a refusal from a check becomes a usage error with status 2. Values go into `SettingValues` by `setting.id`, and the report lists the stored keys in table order.

For the record commands, `RecordArguments` accepts domain, host and type, plus ttl only for add. It requires the first three, trims them the way the fields are trimmed, and parses ttl with `ParseTtl`. Missing or unknown keys are usage errors with status 2. A bad TTL is a refusal with status 1, which matches the header's contract. Adding a record goes through `settings::AddRecord`, which also reports the section it chose. When printing, I show the type as normalized by `FurtherRecordType`. Removing goes through `RemoveRecord`. The first record is never removed this way; it's still edited with `--set`. When an instance is running, the message says it picks up the change on its next pass rather than after a restart.

`--records` reads the file once and refuses with status 1 if it is too large. Otherwise it lists [Config] when it has a domain, then the further records. The tricky part is the address column. A record's stored address only belongs to it if `setFor` is absent or matches the record's identity. For further records the TTL must match too, because the first record has no TTL. If it doesn't belong, the column shows "-", and the time column does the same. Column widths are counted in GBK bytes, so a Chinese character takes two cells. Skipped sections go to stderr with their reason, so stdout stays a clean table.

There are a few edge cases to keep in mind. A duplicate key such as `ttl` twice is caught by the parser. `ttl=` on `--remove-record` is an unknown key there. An empty argument list gives "no KEY=VALUE given" for `--set` and both record commands. When the file has no records at all, `--records` prints nothing and still exits 0.

Tests should check the following:
- `--set`'s usage list and its output order follow the table.
- A setting's check refusal writes nothing and returns 2.
- `--add-record` without type returns 2 and with an invalid TTL returns 1.
- A duplicate add is refused.
- Remove matches without regard to case.
- `--records` shows "-" when the stored address was set for a different identity or TTL.
- Columns align with Chinese names.

The header comments and the argument dispatch in main also need updating, and that still needs a look.